Downloading a phone file whose name is already close to the file system's name-length limit fails. While a download is running, its bytes go to a partial file named after the target with a suffix added. For a long name, that partial name is over the limit, so the file cannot be created. Resume, cancel, remove and restart then cannot find it either. Long-named files should download, pause, resume after a restart and clean up like any other file. Two long names that start the same must not share one partial file.

Right now every place that needs the partial file builds its name the same way: localPath plus QLatin1String(KoClientHelper::kDownloadSuffix). In this file that happens in partialSizeOf, in removeDownloadErrorTask, in clearAllFailedDownload and in clearDownloadList. Another file does it through its own partialOf helper. startDownload in KoClientHelper builds it too. When the target's last path component is near KoCommonUtil::kMaxFileNameBytes, adding the suffix pushes it over the limit. Creating the partial fails, and cleanup and the resume-size lookup look for a name that can never exist.

The fix needs one rule that every caller shares. If resume used one name and cancel used another, partials would be left behind or resume would start from zero. So I'm putting a single static KoClientHelper::partialPathOf next to kDownloadSuffix, dropping the local partialOf helper, and routing all these sites through it. Names that fit keep exactly target + suffix, so existing partials and short-name behaviour don't change. For a name that doesn't fit, I cut it at a character boundary with leftUtf8 and add "~" plus 8 hex digits of the name's MD5 before the suffix. Cutting alone would make names that share a long prefix collide. Using only a hash would make the partial hard to recognise. The length check is in UTF-8 bytes, not QChars, because the limit is in bytes.

The operator-list restart test should run with both short names and 250-byte names that differ only in their last character. It should check that there are three distinct partials, that each record's haveRead matches its partial's size, that short names still get the plain suffix, and that resuming gives the right bytes. The temp-file path in cachedFetch can also go over the limit when the phone sends a long suffix, so that path needs the same kind of trim.